An entity's record handle does not survive a save and load through the binary record. When an entity read from DXF is written to the binary form and read back, its handle is gone, so writing DXF again gives it a new handle and breaks references that relied on the old one. This also happens when the entity has no other kept DXF groups. The handle should be stored in the binary record and restored on load. Records without it must still load as before, and DXF output must write the handle exactly once.

Right now `AcDbEntity::dwgOutFields` writes the colour, linetype scale and a visibility byte. It sets `kKeptGroupsFollow` in that byte only when `keptDxfGroups()` is non-empty, and then calls `ovdb::dwgOutKeptGroups` with just those groups. `m_recordHandle` is never written. `dwgInFields` reads kept groups only when the flag is set and never touches `m_recordHandle`. So the handle is lost on every binary round trip. For an entity whose only DXF state is its handle, nothing beyond the plain byte is written at all. In `dxfOutFields`, a kept group with code `kDxfHandle` is skipped, and the comment explains that the record's own DXF writer emits the handle.

My plan is to carry the handle in the same trailing block as the kept groups. I'll pass it to `dwgOutKeptGroups` and `dwgInKeptGroups` as an extra argument. I considered pushing it into the kept-group vector as a code-5 group, which the code already half-suggests. I'm rejecting that because the entity already holds the handle as a typed member, and a duplicate copy in the vector could drift from it. The flag condition becomes "kept groups non-empty or handle non-null", so a handle alone is enough to make the block follow. A record with neither keeps the exact old layout, with the flag clear. On read I fill a local `AcDbHandle` and assign it to `m_recordHandle` only after the filer status is checked, next to the other fields. A failed read therefore leaves the entity unchanged, the same as the other fields. When the flag is clear, the local stays null and the entity's handle is reset to null.

Other code has to change too. Both helper signatures change, along with their definitions. Any other callers of those helpers, perhaps for non-entity objects, need a look. Once the handle travels separately, it probably no longer ends up among the kept groups. If so, the `kDxfHandle` skip in `dxfOutFields` is dead and I can reduce the loop to the linetype-name exclusion. I need to confirm the DXF reader really stops keeping code 5; otherwise the handle would be written twice. Binary records written earlier with the flag set use the old block layout. Whether the new `dwgInKeptGroups` still reads them correctly depends on how the handle is encoded in the block, and I still need to check that.

Tests should round-trip an entity through the binary filer in four cases: with a handle and kept groups, with a handle only, with kept groups only, and with neither. Each case should check the restored handle and groups. The "neither" case should also check that the visibility byte has no flag set. A DXF-out test after a binary round trip should show that the handle group appears exactly once and keeps its original value.